Text documents read from files go straight to the encoder as raw bytes. Nothing checks that they are UTF-8, yet some encoders read their input as UTF-8 without checking it themselves. Today, a text file with a stray byte or a truncated multibyte sequence reaches such an encoder unchecked. The wanted behaviour: when an encoder needs UTF-8, a text document that is not valid UTF-8 stops the call with a ValueError. The error names the file and says where the first bad sequence lies, counted from the start of the (decompressed) file. JSON Lines input needs no such check, since its strings are already valid.

Right now `for_each_document` walks a span by the kind's rule. For JSON Lines it pulls decoded strings out of `JsonlState` and returns `state.failure()` on a bad line. For text it either splits on a cutting separator or hands on the whole span. On the text paths it calls `each` and returns `std::nullopt`. The only failure it can report is a `JsonlFailure`, so a text document is never inspected at all. The trouble comes when a downstream encoder decodes its input as UTF-8 on trust: invalid bytes get there with no complaint.

The check belongs in the document walk itself, and only as an option. Not every encoder needs it, so a default of no check keeps every existing caller as it is. An encoder that wants the check asks for it through a small enum (None or Utf8). I could validate inside each encoder instead, but the walk already knows where each document starts in the span. The error message has to give an offset from the start of the file, so catching it here, before `each` runs, keeps the position exact. It also means no document after the bad one gets encoded.

The return type has to widen. A failure is now either a bad JSON line or a bad text document, so I'll return a `std::variant` of `JsonlFailure` and a new record. That record holds a pointer to the start of the first ill-formed sequence plus that sequence's length. The length is 0 when the document ends inside a sequence. `find_utf8_error` from util/utf8.h gives me `valid`, `index` and `error_len`. A pointer is better than a bare index because the caller can map it back to a file through `paths` and `views`. So `jsonl_failure_message` becomes `document_failure_message`, which handles both alternatives. The text form is "{path}: invalid UTF-8 in document: ...", with the index counted from the start of the decompressed file. In the batch encoder, `ChunkResult::failure` has to carry the variant too, and the callers that build the message need updating.

JSON documents skip the check entirely. The parser validates each line and decodes escapes to UTF-8, refusing lone surrogates, so the check would cost time for nothing. One small wrinkle: `state.failure()` returns an optional `JsonlFailure`, which still converts into the new return type through optional's converting constructor. Still, I unwrap it explicitly.

Edge cases to keep straight. A separator that is not itself UTF-8 can still leave valid pieces, because the check runs per document, not over the whole span. A surrogate encoded in three bytes is ill-formed, with an error length of 1. A truncated four-byte sequence at the end gives length 0. With an empty separator or none at all, the whole span is one document and gets checked once. Documents before the bad one are still handed on, so the walk stops at the failing document, not before it.

Tests should walk each case twice, with and without the check. Without it, every document passes and nothing fails. With it, only the prefix before the bad document comes out, and the failure holds a `Utf8Failure` whose pointer and `error_len` match the expected offset. Cases with no bad text, including a JSON line with a surrogate pair escape, must give identical output both ways. The fuzzer should add a text walk with the Utf8 check. It must confirm that cutting into document-aligned pieces and streaming still stop at the same place.